The kelvane command-line tool converts between UTF-8 and the library's UTF-16 text in several inconsistent ways. Labels and symbols print non-ASCII as "?". Some commands quietly pass malformed argument bytes on to files or the store. Every command should treat text the same way: reject malformed input and print real UTF-8.

Today the secret and cert commands use their own hand-written UTF-8 decoder, Utf16, and print with Ascii, which turns anything past 0x7F into '?'. The md5, hex and param commands go through FromUtf8 and ToUtf8, wrappers over the tool's utf8.h, and probably replace bad bytes with U+FFFD. That lets a mangled file name reach HashFile. The platform layer also has Utf8ToUtf16Replacing and Utf16ToUtf8Replacing for exactly this lenient use, and I want them gone. kelvane/text/utf8.h already exposes the library's single strict decoder as StringFromUtf8 and Utf8FromString, so the tool should rely on that rather than keep a second decoder.

I'll declare two helpers next to Fail in command.h. Text throws std::invalid_argument on bytes that are not UTF-8. Utf8 falls back to a single U+FFFD when the text holds an unpaired surrogate, rather than emitting one per bad unit. Commands that give a specific message, such as RunSecret and RunCert, call StringFromUtf8 directly and Fail themselves. I still need to check that main catches the exception and prints it as one line. Tests should cover a malformed argument failing cleanly, a non-ASCII label printing exactly, and a surrogate printing as U+FFFD.